When several machines or containers write into the same shared folder, a writer cleaning up leftover temporary files decides a file is abandoned only by checking whether its process id is running locally. A file another machine is still writing can therefore be deleted mid-write, or a foreign leftover can be kept forever. Temporary files should identify the machine that made them. Cleanup should remove only files that nobody holds and that are provably abandoned.

Today a temporary name is "~" + name + "." + pid + "." + 16 hex + ".part". The cleanup in RemoveLeftoverTemporaryFiles parses the pid back out and removes the file when ProcessIsRunning says that pid is gone. That check is only meaningful on the machine that wrote the file. On a shared folder, a pid from another host is almost always "not running" here, so a live write elsewhere gets its temporary deleted. A pid in another container's namespace has the same problem. The test for killed-run leftovers bakes in that pid-only shape.

I'll put this machine's name in the name, sanitized to letters, digits and "-" and cut to at most 32 characters, as "host-pid". TemporaryNameHost exposes it so tests can build matching names. A pid alone doesn't tell hosts apart, which is why I don't just trust the pid. Cleanup then has two rules. Same host with a dead process means the file is removable. Another host, or an old name with no host, is removable only after a quarter hour unchanged, because a remote lock may not cross every shared-folder type. In every case it goes through RemoveFileUnlessHeld, so a file still held by an OutputFile lock stays. That needs the new file held from creation until its rename, which is why RenameOverAndClose exists. Links and folders are never touched.

Parsing has to accept hosts that contain "-", such as "buh-2-77". It has to reject an empty host, an underscore, or a non-numeric pid, and still accept the plain pid-only form. Tests should pin down the name shape, the 32-character limit, these parse cases, and that a file held by another process survives cleanup.